Three places in the CLI and the results code each keep their own private copy of "read a whole file into a string", and two keep their own line splitter. The copies differ in small ways, so behaviour can drift. There should be one shared helper of each kind for all callers to use.

Right now the results source has `ReadIfPresent` in an anonymous namespace. It returns empty when the ifstream fails to open. The batch code has `ReadAll` and the main CLI has `ReadFile`, and neither of those checks the stream at all. The CLI's `Lines` also hand-rolls its own split on '\n' and then strips trailing spaces and '\r'. The results splitter `SplitLines` only drops one trailing '\r'. I am taking the existing results versions out of the anonymous namespace and declaring them in the headers. The reader becomes `ReadFileText(const fs::path&)`, documented as empty when the file is missing or unreadable. `SplitLines` will take a `string_view`.

The callers in batch, sweep and main then include ResultFiles.h and call these. `Lines` keeps its trailing-blank trim but loops over what `SplitLines` returns. `string` and `path` arguments still convert implicitly. A test should pin down a few edge cases. A missing file gives an empty string. Lines ending in "\r\n" come back without the '\r'. A final line with no newline is kept. Trailing spaces are still trimmed by `Lines`.